In the photo editor, the operator cannot replace the background of a passport photo with a plain colour. Photos taken in front of a busy or off-colour wall have to be printed as they are. F8 should replace the background with white or light grey. The choice should be kept with each photo so it applies to display, printing and saving. The editor should show whether it is on. If the segmentation model is missing, the operator should be told and nothing should change.

Today the editor's header holds the loaded base picture, the correction values and the crop state. ShowPicture tones base_, or the saved zoom file, directly. There is nothing that could carry a replaced background. I want a ToggleBackground bound to F8 in OnEvent, next to F7's PlaceDefaultCrop, and a SetBackgroundColour for white or light grey. Read accessors serve the tests and the screenshot tool. The state lives in background_ and background_colour_. StartEntry reads them from the PhotoEntry and StoreEntry writes them back, so the setting persists per photo.

Making the matte is costly, so I cache it. matte_ is computed from base_ the first time the background is replaced, with matte_made_ as its flag, and replaced_ holds base_ composited onto the colour. ShownBase hands out the replaced picture when replacement is on. In that case the saved zoom path is not used, because it reflects the unreplaced base. LoadBase invalidates the cache whenever the base changes, for example on rotation. CloseMask clears it as well.

BackgroundPane adds a status text to the check panes, including the case without a face. A missing model must leave everything unchanged. Tests should pin the toggle round trip, the colour switch, and the persistence through StoreEntry.